Questions asking whether to replace an existing file, scheme or support location are built by hand in several places, each a little differently. When no whole translated question exists, the name should still stand on its own line, with the ':' and '?' set as the user's language sets them. This matters most for French.

In MayReplace, when KindName is empty, the fallback for "Replace the file: *?" is written out inline and passed through PutOnItsOwnLine. When a kind name is given, the code skips PutOnItsOwnLine and glues the words, ':' and "\r\n", the name and '?' together itself. So that path can lay out the line differently from the other one. The same inline pattern appears in the scheme save and QueryReplace. ReinstallSupport's fallback uses a bare "?" with no PunctuationMark, so French loses its spacing there. I'll add one helper, AskingAbout, that forms words + ':' + "*" + '?' with language-aware marks. Every fallback then goes through PutOnItsOwnLine, and the line-splitting lives in one place instead of being copied.

PutOnItsOwnLine uses the first '*' it finds. A KindName or translated title that contains '*' would take the place of the name, which probably needs a look. Tests should check that both branches of MayReplace, and QueryReplace, give the same result PutOnItsOwnLine gives for a translated phrase. They should also check the no-break space before ':' and '?' in French.